When the region pool runs out of free records, it always grows by one full block. This is wasteful for small workloads that only ever need a handful of regions. The pool should start small and grow geometrically up to the existing block size, so memory scales with actual use.

Today Take() checks free_.empty() and, when it is empty, resizes records_ by a fixed kPoolBlock. Then it resizes previousRuns_, currentRuns_ and forward_ to match. So the very first allocation commits a full block across all those parallel arrays, even if only one region is ever needed. I want the growth step to equal the current size, clamped between a new smaller first block and kPoolBlock. Then the pool doubles from a small start and settles at fixed-size steps once it is large. That fits the code better than a separate capacity field, because records_.size() already holds the state. The static_assert has to guarantee the first block is positive and no larger than kPoolBlock, because std::clamp needs lo <= hi. I also need to make sure <algorithm> is included and declare the new constant next to kPoolBlock.

The code after the resize still works from first and the new records_.size(). The loop that fills free_ probably needs no change, but I should confirm it doesn't assume kPoolBlock entries were added. A test should pin down the growth pattern. An empty pool first grows by the small block, and then each growth doubles until it is capped at kPoolBlock. The indices handed out must stay distinct and in range across growth boundaries.